When writing an archive out to a spanned volume set fails, the user can lose the archive. For a plain (non-executable) target the temporary file is deleted even though the write failed. For either kind of target, the error does not say where the surviving copy is. On failure the temporary file should be kept and the error should give its path.

Right now `WriteOutToVolumes` has two separate exits. For a non-exe target it calls `CopyToVolumes`, then deletes `temp` without looking at the result. A failed copy may already have overwritten parts of the old set, so that deletion throws away the only whole copy. The SFX branch does keep `temp` on failure, and its comment says the temporary name "was shown". The message, though, carries only the error number. I would rather not just drop the delete from the early return. Instead I'll have both branches set `r` and share one failure path. That path keeps `temp` and adds `ZKFormat(LoadText(7), {temp})` to the error text, so neither branch can drift again. String 7 probably reads as "archive kept in …", and I should confirm its wording fits.

The temporary file will then be deleted only after success. `TZKWorkFile` now deletes files flagged `isTemp_` in its destructor. I need to check that the `TZKZipFile` opened on `temp` in the SFX branch is not flagged, or it would delete the file anyway as it goes out of scope. A test should force `CopyToVolumes` to fail and check that `temp` still exists and that the error names it. It should do the same for the SFX path, and check that a successful write still removes `temp`.